The compare command of the command-line tool has no way to bound how long a comparison runs. The comparison's time grows with the text length times the number of differences, so two unrelated texts of a few megabytes can take minutes. Someone running it in a script or batch job cannot cap that and has to kill the process. I want an opt-in time limit, `--max-seconds N`, that stops a comparison still unfinished after N seconds. In that case nothing should be written to the output directory, and the tool should exit with its own distinct code and a clear message. The help text should document this.

Today RunCompareCommand takes exactly three positional arguments, LEFT, RIGHT and OUTDIR. It reads both files, checks the output directory, builds a TDiff and calls BuildResultPages, which runs to completion however long that takes. The pages are then written to temporary files and renamed into place together. Nothing limits the time between starting and writing, and the diff's cost grows with length times differences. So a pair of large unrelated texts simply runs for minutes.

TDiff already has two hooks I can use. SetProcessMessages installs a callback that the diff calls while working. Probably that is how the windowed program keeps its UI alive. Going by how the diff polls, it asks at every step of its recursion and every 200 steps of its search. Cancel stops the run. A deadline check inside that callback is therefore enough: compute a steady_clock deadline from the requested seconds, and once now passes it, set a flag and call diff.Cancel(). I use steady_clock rather than wall time so clock changes don't matter. I guard with the flag so Cancel is called only once. I prefer this to a watchdog thread or an alarm signal. It needs no synchronisation, it stops the diff itself rather than the process, and it lets normal cleanup run. It also keeps the existing all-or-nothing write path untouched. After BuildResultPages returns, if the flag is set, I print a message naming the limit and return 3 before touching any page file. Nothing half-done reaches OUTDIR. The callback is installed only when a limit was given, so runs without the option behave as before.

For arguments, I walk the list and pull out "--max-seconds" with its value wherever it appears. Everything else is collected as a path, and there must be exactly three of those. The value is parsed with strtod. It is rejected with exit code 2 and a specific message in four cases: the option is the last argument, strtod consumed nothing, there are trailing characters, or the value is not above zero. I write that last check as !(maxSeconds > 0) so NaN fails too. Fractional values such as 0.2 are allowed, which the test relies on. The existing --help check runs earlier and stays as it is.

An edge case is a diff that finishes just as the deadline passes. If the callback never fired late, the flag stays false and the pages are written, which is fine. If it fired, I treat the result as unusable even if the diff returned something, because after Cancel the pages may be partial. Another edge case is the ordering of checks. Empty-text and unreadable-file errors, and the OUTDIR check, all come before the diff, so they keep exit code 1 even with the option present.

The help text needs the new usage line, a paragraph on why long comparisons happen and what the option does, and exit code 3 in the list.

The test should build two long unrelated texts, tens of thousands of distinct words each, and run compare with --max-seconds 0.2. It should expect exit code 3, the "0.2 s" text in stderr, and no c1.htm in the output directory. It should also check that a non-numeric value such as "x" gives exit code 2.